The robot's shell-link helpers use a struct named ShellLink. Uninstaller scenarios that include the Windows shell headers and pull in the robot namespace cannot refer to it unambiguously. They need to read and write .lnk files with no qualifier or workaround.

Today ReadShellLink and WriteShellLink take a robot::ShellLink, which carries target, description, workingDirectory and arguments. The uninstall scenarios I'm adding include shlobj.h and say "using namespace robot;". They then build shortcuts for the program group and the Startup folder, and read back the Startup one to check its description. The Windows shell headers probably declare something named ShellLink at global scope, most likely the coclass for the shell link object. With the using-directive in place, an unqualified ShellLink would then be ambiguous.

I could qualify every use as robot::ShellLink, but every scenario file would have to remember that. Renaming the struct to LinkInfo removes the clash for good, and its fields stay as they are. The declaration in the header and the two definitions here must change together, and the parameter names can stay. Any other callers of the old name still need a search. The test is simply that the scenarios compile, and that a shortcut written and then read back keeps its description.